Three rough edges in the main window need smoothing. When a network connection to the drive drops, the lost-line box tells the technician to check the cable or adapter, which is meaningless over the network. It should say the network connection was lost and point at the network and the device server. The Drive menu lacks the Error Log, though the toolbar offers it, and none of the three tool windows has a keyboard shortcut. Tool windows also need a way to offer Line Settings over themselves, for example after a slow drive fails to load.

Today `lineLost` always builds its message from `kLineLostText`, which tells the technician to check the cable or adapter. That text goes into the critical box no matter what kind of device went away. For a `tcp://` address the advice is wrong. The link layer already knows how to tell devices apart: `drivelink::isNetworkDevice` lives with the port mapping, so I include `link/PortMap.h`. I add a second string, `kNetworkLostText`, which keeps the same shape and the `%1` placeholder for the device, but asks for the network and the device server to be checked. `lineLost` picks between the two strings. Everything else in the handler stays the same: the status bar, `offerReconnect`, and the box's title, icon and buttons. Only the wording changes. A test can emit `lineLost` with a `tcp://` address and compare the box text exactly.

For the Drive menu, I add the Error Log item right after Current Loop and Configurations, before the second separator. That keeps the three tool windows together. It goes into `driveMenuItems_`, so it probably follows the same enabling rule as the others and stays disabled until a drive is connected. That matters for the new keys too: a Ctrl+E pressed while disconnected should do nothing.

I give the three items Ctrl+L, Ctrl+G and Ctrl+E. Current Loop and Configurations are set through `driveMenuItems_.at(0)` and `at(1)`, because those are the first two entries appended just above. That indexing depends on the append order, which is a bit fragile, but it holds here. The Error Log action I keep in a local variable. Tests should check the menu order with `mnuErrorLog` in place and each shortcut. They should also show that the keys open the windows only once a drive is connected.

Line Settings from a tool window is the harder part. `lineSettingsCommand` first checks `lineSettingsAvailable()`. While a tool window's own command is running, the session counts as busy, so that check would refuse the request. Loosening the check for everyone would be wrong. Instead I add `lineSettingsOver(QWidget*)`, which checks only the exchange rule, `session_.commandHoldsLine()`. If no exchange is running, the dialog may open.

The shared part becomes `chooseLineSettings(QWidget* owner)`, which asks, applies and does whatever follows. The menu command calls it with `this`. The tool-window path passes the window, so the dialog opens over the window that blocks the main menu. I hand this in through `ui::ToolContext` as a lambda after the clock. That means the struct needs a new callable member, and every other place that builds a `ToolContext` needs a look.

A failed-load test should set a stub callback on the tools and click the window's Line Settings button. It then checks that the callback received that window. The same change also touches reconnect error text and the port preselected in the connect dialog. Those changes live elsewhere.